The UI test harness works out in three separate places whether a view is actually visible. The screen-state reader, the playback controls driver and the host session each keep their own copy, under the names isShown and shown. The copies are identical today, but nothing keeps them that way. If one drifts, the harness will disagree with itself about what a person can see. There should be one shared definition of "shown on screen" that every part of the harness uses.

The screen-state file has an isShown helper in an anonymous namespace. It returns false for a null view or one with no window. It then walks up through superview and rejects the view if it or any ancestor is hidden or has alpha at or below 0.01. The playback controls file and the host session carry the same body as isShown and shown. I'll move the screen-state version out of the anonymous namespace and rename it isShownOnScreen, so the name says what it means. I'll declare it in screen_state.h next to ScreenState, which needs a forward declaration of dk::platform::View there. clockText stays file-local. I'd rather not hoist the check into a method on View: it's test-harness logic, and the 0.01 threshold is a harness choice, not a platform one.

Then I delete the two other copies. The controls file includes screen_state.h and calls the new name. The host session switches its shown calls too, and it probably needs the same include, which I still need to check. Every call site already passes a shared_ptr to a View or a subclass, so the switch should compile the same way. A test should pin down the cases: null view, no window, a hidden ancestor, alpha exactly 0.01 counts as not shown, and a fully visible chain counts as shown.